The grid export benchmark's vs_reference compares the grid against the same spreadsheet writer library the grid itself uses to write the workbook. It therefore shows only the grid's overhead over its own writer, never how we compare with an outside program producing the same file. It is also a single run, with the reference timed once after ours, so the figure is noisy. The benchmark should compare against an independent, installable writer of the format producing the same workbook, with repeated, alternating runs, consistent with how the other save and file benchmarks now pick their peers.

Today BM_GridExport times one save through TimeSaves and then calls WriterSeconds. That function builds the same workbook directly with XLSFile, XLSWorkbook and the format helpers: one sheet per band of RowsPerSheet rows, a bold solid-filled heading row, numbers in columns 1 and 2, and left-aligned strings elsewhere. It saves that workbook and returns the elapsed time. The ratio of the two times is reported as vs_reference. Because both sides end in the same writer code, the ratio mostly measures the grid's own walk over the cells. With Iterations(1) and the reference always running second, the cache state and ordering also bias it.

I want a peer outside the project. The other benchmarks in this set are moving to external tools such as python's csv and configparser modules, and split, cat and cksum. They use a shared helper that alternates the two sides and compares medians. For the binary workbook format, the obvious outside writer is the Perl module Spreadsheet::WriteExcel. It can be installed from a distribution package, and it writes the same BIFF workbook. So I am replacing WriterSeconds with a small Perl script. I will write it into the temporary directory and run it as /usr/bin/perl with the output file and the row count. Keeping the in-process writer as a second reference would keep the library dependency and the self-comparison, so I am dropping it, along with the XLS includes and QElapsedTimer.

The script has to write the same workbook, or the comparison means nothing. It uses bands of 65,532 rows, and each sheet is named wordlist, or "wordlist N continued" after the first. It writes a title cell at row 0 and the "Column c" headings at row 2 with a bold, patterned format. Data starts at row 3. Column 0 holds the row number as a left-aligned string. Columns 1 and 2 are r times 0.5 and r mod 977 times 1.25, matching NumberOf. Columns 3 to 5 hold a "word" string chosen by a multiplicative hash modulo the distinct count. The distinct count is int(rows*3/5) with a floor of 1, which mirrors DistinctWords. I still need to check that the hash matches TextOf exactly, since only its signature is in front of me. (r*3+c)*2654435761 stays below 2^53 for a million rows, so Perl's arithmetic stays exact. Column widths are given as 13 characters rather than 100 pixels. That is close, but it is a small formatting difference to keep in mind.

Timing moves to the shared helper. Ours becomes a lambda around grid.SaveAsChosen that reports success when the output file is non-empty. The peer is a process run. takeTurns alternates them and should set the counters, reference_s among them and probably the seconds and vs_reference ratio as well. That is why I stop setting seconds, reference_seconds and vs_reference myself, and read reference_s only to derive reference_rows_per_second. I should confirm in the helper that it does fill vs_reference. Iterations go from 1 to 3 so that a median exists. peak_MB and the file size are still read after the turns.

On edge cases: if the script cannot be written, the benchmark skips with an error. If Perl or the module is missing, the helper's failure message tells the reader which package to install rather than reporting a zero ratio. In quick mode, with 100,000 rows, the export spans two bands, so the "continued" sheet path gets exercised on both sides.

To verify, I will check that a quick run reports reference_s and a finite vs_reference, and that perl.xls opens with the same sheets, headings and cell values as the grid's file. Removing the module should give the install-hint skip, not a bogus result.